When a window opens by itself over the operations page while the IMEI scanner field holds leftover characters, a Return pressed into that field is judged the wrong way. Characters typed by hand before the window opened, followed by a Return much later, can be taken as a finished code and submitted. A Return should end a code only when the characters are a fresh scan: typed since the window opened, or arriving at a scanner's pace just before. Otherwise the Return, and also Escape, should close the window and submit nothing. The leftover text should stay until the next scan replaces it.

Today the overlay keeps a `typed_` flag. It is set in the constructor from `typedLately(input, kScanPauseMs)` and is set again on each character key it lets through. `returnEndsCode` reads and clears it. That flag knows nothing about when a code began. A field holding a hand-typed fragment from before the window opened looks the same as a scan in progress if the person pressed a key within 300 ms of it opening. The flag also only sees keys the overlay itself passes, so the record is per overlay and not per input.

I'd rather have the Navigator track, for the scanner input, when its code started, when its last character came, and whether a Return has ended it. A character starts a code when the field is empty or all its text is selected, so it replaces that text. Keys into a different input with old text leave the start unknown. A Return ends a scan if the code started at or after the overlay's `openedAt_`, or if its last character came under 300 ms ago. The Navigator has to note a Return even when the overlay holds the key, because "a Return ends what was typed even when it reached nothing." Otherwise a stale code would stay unended.

If the Return ends nothing, and on Escape, I select the input's text so the next scan replaces it. `typedLately` folds into `isTypingIn`, and the 300 ms constant moves to the Navigator. Tests should simulate scanner timing: a fragment with a late Return closes the window without submitting, the same holds for Escape, and a following full scan replaces the fragment and submits.